`meanColour` is slow on large images because it reads every pixel one at a time. It should return the image's average colour much faster, with results close enough to the current exact average that colour comparisons built on it keep working.

Right now `meanColour` walks every row and column and calls `QImage::pixel` for each one. That call is slow per pixel. It then sums red, green and blue into `qint64` totals and divides by the pixel count, which is clamped to at least 1. The cost grows with image area, so large images make this a hotspot. Rather than tune the loop with scanline access and format conversion, I will let Qt do the work: scaling the image to 1×1 with `Qt::SmoothTransformation` blends the source pixels into one, and I read that result with `pixelColor(0, 0)`.

This does change behaviour in places that need checking. Rounding may differ slightly from the old integer truncation. Alpha now comes through in the returned colour, and premultiplied formats could shift the channels. An empty image used to give black through the clamp, but now scaling yields a null image, so reading pixel (0, 0) probably gives an invalid colour. Callers, including `colourDistance` users, need a look for that case. Tests should pin that a uniform image returns its own colour, that a two-colour image lands near the midpoint within a small tolerance, and what an empty image now produces.